The touch record's key strings ("startTime", "endTime", "startX", "clickX", "clickDelayTime" and the rest) are defined separately in at least three places: the native ad click path, the ad view's touch-information command, and the content container's touch record. Each copy uses its own constant names. If one copy drifts, ad servers get inconsistent touch payloads depending on where the click came from. We want a single definition of the touch record's key names that every producer shares, with the emitted dictionaries unchanged.

Right now this file defines nine file-local constants in its anonymous namespace, from kTouchStartTimeKey through kTouchClickDelayTimeKey. `touchAt` uses them to build a synthetic touch dictionary in which start, click and end all sit at one position and one wall-clock time. The ad view's `commandProcessorTouchInformation` keeps its own kTouch* set. That set adds force, radiusX and radiusY. The content container's touch record repeats the same strings under shorter kStartTimeKey-style names. The literals match today, but nothing keeps them in step.

I'll move the twelve key constants into one shared utility header under the kOVAdTouch* prefix and include it in all three files. The prefix matters: the old names sit in anonymous namespaces, so unprefixed names in a shared header could collide with constants in other files that include it. I'm removing the local copies outright rather than aliasing them to the shared ones, so the old names have nothing left to bind to. This file only needs the nine keys it uses. It does not set force or radius, and I won't add them, because that would change the payload. The header should declare the constants as `constexpr` at namespace scope so each file can include them without ODR trouble.

The dictionaries' contents must not change, since the field names are a wire contract. The shared header has to carry exactly the same string values, including the camelCase "clickDelayTime". Any other file that spells these strings locally still needs a check. A test should pin the exact key set and values `touchAt` produces, and the full twelve-key record from the view and the container paths. Then a typo in the shared header fails visibly.